The bench program launches the Veltrane binary from `console/veltrane` under the build directory, but the program's executable now lives under `app/`. The bench fails to start the program it measures. It should launch the binary from its current location so the comparison runs again.

The bench spawns the program on lab host "pc" through `lab.spawn`, with the path built as `kBuild + "/console/veltrane"`. The header comment that describes the setup names the same `build/console/veltrane` location. The binary is now built under `app/` rather than `console/`, so the spawn points at a path that no longer holds the executable. The bench then probably waits out its timeouts on the "shown" and pass-count checks and reports a failure that has nothing to do with what it measures.

The fix is to point both the spawn and the comment at `app/veltrane`. I keep the rest as it is: `VELTRANE_DEBUG` set around the spawn, the offscreen run, and the waits on `bareOut` and `programOut`. Other scripts or docs that still name the old path need a grep. A useful check is that the bench's program output now yields pass counts for `kTreeLine`, which confirms the binary really started.